Asking for a private folder today only makes sure the path exists and is a folder. The path may already be a folder another user created in a shared place, one that group or others can write to, or a link to a folder somewhere else. Then "private" files under it could be read or swapped by someone else. A private folder request should fail unless the folder really belongs to us alone.

At the moment, create_folders runs mkdir on each part of the path and ignores EEXIST. It then stats the final path and checks only S_ISDIR. Because stat follows links, a symlink to a folder passes. Ownership and write bits are never looked at. Private access affects only the mode of folders we create ourselves, so a folder that already exists is accepted unchanged. For FileAccess::Private I'll lstat the final path so that a link fails the S_ISDIR check and comes back as ENOTDIR. I'll also require st_uid to equal geteuid() and forbid S_IWGRP and S_IWOTH. Read bits for others are allowed. Shared access keeps using stat and the old behaviour. I'll refuse instead of chmod-ing the folder, because taking over or narrowing a folder we don't own isn't ours to do. The refusal is an Error::Transport whose message names the path and says another user owns it or may write to it.

Only the final path is checked, not its ancestors. A test should show that a 0777 folder is refused for Private and accepted for Shared, that the same folder at 0755 is accepted, that a directory symlink is refused, and, only when running as root, that a folder chowned to another uid is refused.